The grid widget's test suite is an empty placeholder, so nothing checks the widget as a user drives it: clicking, typing a formula, Escape, shift-selection, Delete, collapsing a group, dragging borders and row headers, and accessible names. One of those paths also misbehaves. Pressing Enter in the cell editor saves the value but the editor can open again instead of closing and moving down. Enter should commit, close the editor and move one row down. The widget needs real offscreen tests so regressions like this are caught.

Today the cell editor is a QLineEdit that GridView builds in its constructor. It is frameless and hidden, and its events go through GridView's eventFilter. Enter is wired through the editor's returnPressed signal, whose handler calls commitEditor and then moveCurrent(0, 1, false). Escape, Up, Down and Tab are handled in eventFilter instead. Escape cancels and returns true. Up, Down and Tab commit first.

The problem is that the Return key event is not consumed along that signal path. The line edit emits returnPressed and then lets the key event travel on to its parent, the grid. The grid treats Enter on a cell as a request to edit, so the editor that was just committed and hidden opens again on the new current cell. Connecting to returnPressed only gives a notification. It does not stop the event from propagating.

I will drop the returnPressed connection and catch Key_Return and Key_Enter in eventFilter, next to Up, Down and Tab. That branch already calls commitEditor before anything else. Enter then flows through the same code as the other navigation keys, and the filter is the place that can keep the event away from the grid. I still need to check that the Return case moves the current cell down, as Down does, and that the filter returns true so the grid never sees the key. A comment should say why Enter is handled there, so nobody moves it back to the signal. Handling both Key_Return and Key_Enter also covers the keypad Enter key.

The tests are the larger part of the work. The existing class is an empty stub with a mismatched name (TestGridview), so I will replace it with TestGridView and a small fixture. The fixture holds a GridModel and a GridView, sets the column and row counts, resizes and shows the view, and clicks on the viewport at cell centres taken from cellRect. Typing needs care when running offscreen: the first key goes to the view so that it opens the editor, and the remaining keys go to the editor found with findChild. Focus may not move there on its own.

The editing test should pin down several things. A click emits cellSelected with the column and row. Typing "=A1*2" followed by Return leaves isEditing false and stores the formula text. The displayed result is formatted as "8.00". cellEdited fires exactly once, and the current row advances by one. F2 on that cell should then open the editor on the formula text, not on the result.

The other tests cover the rest of the widget:
- Escape keeps the old text and emits no cellEdited.
- A shift-click range selects nine cells, and Shift+Right grows it to twelve.
- Delete clears the selected cells and emits one edit per cleared cell.
- A collapsed node hides its children, and the Down key skips them.
- Dragging a column border or row border by a fixed offset resizes it by exactly that much.
- Dragging a row header moves the row and rewrites a reference to it, for example "=A2" becoming "=A5".
- With fixed rows set, rows and columns stay in place while scrolling. This test assumes a default row height of 22.
- The view and the editor have non-empty accessible names.